The ANSI case-conversion helpers, CharUpperA and CharLowerA, have no tests next to the other string helpers. We want their behaviour pinned down: whole strings converted in place, and the single-character form where the character is passed in the low word of the pointer. Programs rely on both.

The string-helper tests check lengths, copies and comparisons, including lstrcmpiA ordering and null handling in lstrcmpA. Nothing exercises CharUpperA or CharLowerA, so a regression in either would go unnoticed. I am adding one test in the same suite. Its sample string mixes letters, punctuation, a space, a digit and a two-byte UTF-8 "ö". That lets it check several things at once: the buffer is converted in place, the returned pointer is the buffer itself, non-letters are left alone, and high bytes like 0xc3 and 0xb6 are not touched. The test then converts the string back down and compares again.

The trickier case is the character form. When the high word of the argument is zero, the value is a character, not a pointer, and the result comes back the same way. I pass 'q' cast through uintptr_t and expect 'Q'. That needs the cstdint include. The implementation still needs a look to confirm it tells this case apart before it dereferences the argument.